Several ticketing UI tests each copy the same block that fetches the sandbox cinema configuration for cinema 101 and link 1001 from the web service and waits for it. The repetition is noisy and easy to get wrong. The tests should share one way of getting that sandbox config.

Today the SeatingSignIn fixture and MainSectionsTest both call VTWebService::asyncWebServiceCallWithRequest with a qryCinemaConfig phone request and the parameters cinemaId 101 and cinemaLinkId 1001. Each captures the returned VTXMLDocument into a local shared_ptr and then asserts that waitFor on the driver sees it become non-null. That is the only reason these files include VTWebService.h. The test support header already offers sandbox helpers such as showOrder and sandboxToday, so a sandboxCinemaConfig(driver) helper belongs there too.

The helper should issue the same request and wait on the same driver, then return the document, or null if the wait fails. The caller can then ASSERT_TRUE on the result. Putting the ASSERT inside the helper would not work, because it would return from the helper and not from the test. With the helper in place, both tests drop the VTWebService include. The existing tests themselves check that the config still reaches makeSeatSelection and the seat flow.